The JSON report gives each category row its raw counts, but nothing shows how much of the overall total each row accounts for. When rows overlap, the per-row numbers cannot be added up to the totals. Each shown row should report its own share: files found, bytes found, what a clean would remove, and what it would free.

Today Pipeline::Sum works out the skip reasons and the per-row cleans flags inline, then passes them straight to SumRows. That only gives the aggregate Totals. The report needs a per-row breakdown that uses the same cleans flags, so the two cannot drift apart. The other side adds FiguresOfRows, which takes the same arguments as SumRows and returns a RowFigures for every row. A row that is not shown gets zeros. A file that an earlier row already lists is counted only in that earlier row, so the figures sum to the totals.

I am moving the cleans computation into its own Cleans(chosen) method instead of copying it. Both Sum and a new Figures then call it, so both use the same SkipReasons/CleansRow logic. The JSON writer indexes figures by row position, which means the vector must be sized to rows_, not to the shown rows only. A test should check that the per-row found, foundBytes, wouldRemove and wouldFree add up to Sum's totals when two rows list the same file.